Text from outside data (such as names read from the settings store) can carry a zero unit in the middle, so a name could end up holding one. Every way of building a WideString should keep only the text before the first zero. Left, Mid and Right on an empty string should return empty for any arguments.

Today only the zero-terminated constructor is documented to stop at the first zero. The `std::u16string_view` constructor and `FromUtf8` make no such promise, so they probably copy every unit, embedded zeros included. That leaves a string whose `Length()` runs past what any C-style reader sees. I want all three to truncate at the first zero, the same way any zero-terminated text is read. A zero then never sits inside a name. Rejecting such input would be the other choice, but these calls return no status, so truncation is the only consistent option. The implementations still need a look.

For UTF-8, a broken sequence that a zero cuts short must still produce its U+FFFD. A view that starts with a zero gives an empty string. Each result must keep a terminator at `Data()[Length()]`.

Separately, `Left` requires n not to exceed the length, yet callers extract from empty strings. For an empty source, `Left`, `Mid` and `Right` should return empty whatever they are asked, with `Data()[0]` equal to zero. Tests should cover both rules case by case.